The window-layer interface that every front end implements (Qt, Win32 and the test fake) has grown loose and duplicated. Controls of any kind are read and written by id, even though the core only ever reads and writes the colour panel's fields. Each slider and the hex field's limit are set up one call at a time. There are two save-dialog calls that differ only in whether the chosen filter is reported. The preview's status line has its own setter, apart from the title-bar note. The interface should be narrowed to what the core actually does, so that every front end implements the same smaller set, with nothing optional and nothing left over.

Today the Qt layer's set_control_text writes either a QLineEdit found through window_.field(id) or, failing that, a QLabel it finds by qobject_cast on window_.control(id). control_text reads back the same two ways. set_text_limit sets the maximum length on a field by id. configure_slider sets range and tick interval on one slider by id. save_file_dialog returns only a path, and save_file_dialog_with_filter returns a SaveFileAnswer carrying the filter as well. The preview's status line has its own set_preview_status, while set_status_text only changes the window title. Win32 and the fake mirror all of this.

The trouble is that the interface describes what widgets can do, not what the core asks for. The label branch makes any id writable, even though the core only talks to the panel's fields. The slider and limit calls are really a single fixed setup done once when the window is created, yet each front end must accept arbitrary ids and values. Two save calls mean two paths to keep in step. The header also still carries a defaulted choose_from_list that returns nullopt, so a front end can leave it out without anyone noticing. I want every method pure and each one matching a real use.

So I plan to gather the panel's shape into a PanelSetup struct: slider minimum and maximum, tick spacing, and the hex field's character count. Its defaults are 0, 255, 8 and 4. A single set_up_panel call loops over ids::sliders and then limits ids::field_hex. Text access narrows to show_field_text and field_text, which touch QLineEdit fields only; the QLabel path and the QLabel include go away. I keep the comment that setText emits no textEdited, because the core relies on its own writes not looking like user edits. There is one save_file_dialog, and it returns SaveFileAnswer. The preview status folds into set_status_text, with a StatusLine enum that picks the title bar or the preview line. I considered keeping set_preview_status as a separate method. Merging it keeps the two notes symmetric and removes one more entry point.

Some cases need care. show_field_text on an id that is not a field now does nothing in Qt. Under Win32 it still goes to SetDlgItemTextA, so any caller that used to write labels must be found and moved. An empty title note still gives plain "Tavrin". The preview branch returns early, so the title is left alone. In Win32 it checks preview_ for null as before. set_up_panel skips any slider that window_.slider does not find, just as configure_slider did. save_file_dialog wraps the dialog in ProgramFocusMove, which save_file_dialog_with_filter did not, so modal focus bookkeeping now covers the filter path too.

Beyond the three layers, the callers in the core need updating. That means the panel setup at window creation, every set_control_text and control_text on fields, the save paths that used either dialog call, and the preview status writes. Any call that aimed text at a label needs a look. Other front ends, if there are any, must implement the pure methods or they will not build.

Tests against the fake should check that set_up_panel records the range and ticks for each id in ids::sliders, plus the hex limit. They should check that show_field_text keeps the core's full text regardless of the limit, and that field_text returns what is stored. They should also confirm that set_status_text with the preview line leaves the title untouched, and that the save flow reads the chosen filter.